Running a script headless on the offscreen platform takes longer than it should before the script even starts. Several things happen at start-up that nobody can see or use in that mode. The window is still painted. Qt's GLib event loop is used although nothing else shares the loop. The style loads the toolbar and menu bar overflow arrows from image files, and that first image read loads every image format plugin. The secondary toolbar gets a style sheet even when it is not green. Scripted, headless runs should start as quickly as possible and still behave the same.

Today, under the offscreen platform, RunScript sets Qt::WA_DontShowOnScreen on the form and then shows and drives it as usual. Widget updates are still enabled, so repaints are still computed although nobody sees them. I add setUpdatesEnabled(false) in the same offscreen branch. The form is still shown, activated and scripted, so behaviour the script depends on should not change. What needs a look is whether any script step grabs or inspects rendered pixels. Anything like that would now see nothing painted.

In main, the scripted offscreen branch already calls WithoutSystemFonts. I also set QT_NO_GLIB there, because nothing else shares the event loop and the plain dispatcher starts faster. It has to be set before QApplication is constructed, and that is where this branch sits. Separately, I install a style right after QApplication is built. It is the platform style, but it draws the toolbar and menu bar overflow arrows in code. The stock style reads those arrows from image files, and the first image read pulls in every image format plugin. I considered making that style override conditional on offscreen runs only. I decided against it: the arrows should look the same everywhere, and interactive start-up benefits too. The style lives in the icons module, so that header is now included here. I also fix the include order of the two Script headers while I am there.

In TMainForm::SessionChanged, the first pass currently always applies the ToolBar2 colour style sheet, because `was` is null then. A style sheet restyles the bar and everything in it. I change the condition so that with no previous state the sheet is applied only if the bar starts green. After that it changes only on a transition. Tests should check three things: a script run offscreen still completes with the same results, the bar turns green and back correctly, and the overflow arrows still appear when the toolbar or menu bar overflows.